The hostile test folder puts its power-cut log (a long night ending in 20 MB with no final line feed) as the oldest session. The case that matters is when the launch just before the running one was cut by a power cut. The fixture should cover that, and still hold the same number of sessions.

Today makeHostileFolder writes the power-cut log first, at index 1, and then the other hostile cases: a whole file without a line feed, a binary file and so on. The loop of ordinary long nights then fills up while index < sessionCount - 1. The running session takes the last index. So the truncated 20 MB tail sits at the far, oldest end. Code that mostly looks at recent sessions, or that treats the previous launch specially (as a crash or recovery check probably does), never meets it in that spot. I want it as the last finished launch, just before the running session.

I keep the same log and the same arguments and simply build it after the loop. The loop bound drops to sessionCount - 2 to make room, so the total stays at sessionCount (22). The running session keeps the final index. Every other hostile case moves down one index, which should not matter. A test should check that the folder still has 22 sessions, and that the launch just before the running one is read without hanging or blowing up memory despite the missing line feed.